The main window's mail connection panel only shows a title, a memo and a progress bar, and the mail runs have no way to drive it. When a send or receive run is in progress, the user cannot follow its progress in the panel or stop it. The panel should act as the view of the mail runs and offer a "Cancel" button that asks the current run to stop.

Today ConnectionPanel is a plain QFrame. It builds a title, a QPlainTextEdit memo whose newest line goes on top through addLine, and a progress bar with its text hidden. Apart from addLine, nothing lets a mail run clear the memo, show or hide the panel, or set progress. The new receive code talks only to a MailRunView interface, calling clearMemo, showPanel, setProgress and addLine, so that tests can swap in a recording view. To fit that, I'll make the panel inherit MailRunView and implement those calls. clearMemo clears the memo. setProgress sets the maximum before the value, so that the value isn't ignored as outside an old maximum. showPanel(true) centres the panel in its parent, when it has one, before showing and raising it.

For cancelling, I'll add a "Cancel" QPushButton, centred under the bar, that calls a std::function member, CancelBtnClick, if it is set. Then the owner can wire it to whichever run is active without the panel knowing about senders or receivers. The header also needs the MailConnection include and the QPushButton forward declaration. A test should check that clicking the button with no handler set does nothing, that it calls the handler when one is set, that setProgress lands in the bar, and that clearMemo empties the memo.